Two comments in the session tests talk about past behaviour ("older name", "used to be reported as success") when they should state what the tests pin down now. Reword them to describe the current contract plainly, so readers aren't confused about what is expected.

In InitEnvResults, the comment before the Init1 block says Init1 is the same export "under its older name". That frames it by history. The test only relies on Init1 behaving exactly like InitEnv1, so I describe it as a second name for the same export. In IdentifyCardFailures, the comment above the "card reset fails" rows says a failed card reset "used to be" reported as success (0). That reads like a changelog note. The rows expect a nonzero result, 5, or 40 when close also fails. So the comment should state the rule: a failed card reset is a failure, never success.

I keep the expectations and the case tables exactly as they are. Only the wording changes, so test behaviour doesn't move. The comments still need to point at the right rows. The card-reset one stays directly above the 0x6A82 cases, where a result of 0 would be wrong.